In the rule script dialog, Reload throws away whatever the user has typed and refills the editor without asking. An accidental click loses work. Reload should ask first, but only when the text differs from what was last loaded or saved. The user can then save, discard or cancel. If saving fails, the reload should not happen.

Separately, Stop is only available while a script is paused at a breakpoint. A script that is running, and perhaps stuck in a loop, cannot be stopped. Stop should work for the whole time a script is running.

Today the Reload action is a lambda that calls FillText and then FEditor->ClearErrorMarks, with no check of any kind. Save calls SaveText and ignores its result. The dialog keeps no record of what the editor held when it was last filled or saved, so it has nothing to compare the current text against. To ask "save before reloading?" only when it matters, I need a baseline.

I will keep a snapshot of TextLines() and compare against it. I could lean on the document's modified flag or the undo stack instead. But SetTextLines fills the editor through SetLinesQuietly, and I would have to check how that interacts with the modified state. Comparing the actual lines is plainer and immune to edit-then-undo round trips.

The snapshot has to be refreshed in two places. SetTextLines refreshes it, so that anything that fills the editor, including FillText, resets the baseline. The Save action refreshes it only when SaveText returns true, because a failed or refused save leaves the text unsaved.

The reload logic moves into its own method. When the lines match the snapshot, it reloads at once with no question. Otherwise it calls Prompter().AskSaveChanges. Cancel returns and leaves the text alone. Save calls SaveText and returns if that fails, so a refused save never silently discards the edits. Discard falls through to FillText and clearing the error marks.

For the debugger, UpdateDebugActions currently enables both Continue and Stop only when Paused. Debug() passes a command to FDebugger only if it is paused, and otherwise swallows it. I will split those rules: Continue stays tied to Paused, and Stop follows Running. Debug() will let a Stop command through while running even if not paused. I still need to confirm that TScriptDebugger handles Stop mid-run, probably by setting a flag the engine checks.

There is also a gap in the action refresh. Actions are refreshed on Paused and Resumed, but nothing refreshes them when a run begins. Stop would therefore stay disabled until the first pause. Connecting TScriptDebugger::Started to UpdateDebugActions covers that. Run, Reload and Replace remain disabled while running, as before.

Tests should pin down the reload behaviour:
- With nothing typed, triggering Reload raises no prompt.
- After typing, a Cancel answer keeps the typed text.
- A Discard answer restores the loaded text and clears error marks.
- A Save answer whose save is refused keeps the text and does not reload.
- After a successful Save, a further Reload asks nothing.

For the debugger, a test should check that Stop is enabled as soon as a run starts, before any breakpoint, and that triggering it ends the run.